Large view maps use far more memory than they should, and building them is slow. Every entry is its own heap object. Each half of an entry also keeps its pattern text and a separate array of parsed elements, with one full element per byte. On top of that, each tree link costs a full pointer. Appending one map to another re-parses text that is already parsed.

I want entries to be much smaller and to take few allocations, so that clearing a map is cheap. Appending should reuse the parsed form. Callers also need a way to take a map's entries out and put them back in a new order without copying them.

Today Insert and InsertUnique each create a fresh MapEntry with make_unique. They Parse both halves into that entry and run CheckMapping on it. If the mapping is accepted, they link it at the head and push the owning pointer onto storage. InsertUnique also scans back up to dupWindow recent entries and drops the new one if an older entry Covers both halves. Each accepted entry therefore costs the entry allocation plus whatever each MapSide allocates for its text and its element vector. AppendAll calls Insert with e->left.Text() and e->right.Text(), so every copied entry is parsed again. The prefix tree links (root, lower, middle, higher) are MapEntry pointers.

The fix starts in MapSide, which gets a compact form. It keeps one byte per element, the literal byte or 0. A second row of kind and slot bytes exists only when the pattern has wildcards, and the text is dropped. A side can own its block, or it can point into memory that someone else provides. With that in place, ViewMap can allocate each entry as a single block from an arena owned by the map. That block holds the MapEntry followed by the left block and then the right block, sized with BlockSize and filled with CopyFrom. The arena runs no destructors, which is acceptable only because a side that points into the block owns nothing.

Clear becomes a reset of the arena, and TakeEntries moves the arena across instead of a vector. I considered keeping per-entry unique_ptrs and only shrinking MapSide. That would still leave one allocation per entry and a teardown walk over all of them.

Parsing needs scratch space first. Insert and InsertUnique parse into two reusable sides held by the map. That scratch grows only when a longer pattern arrives. CheckMapping and the duplicate scan both run on the scratch sides, so a rejected insert spends nothing in the arena. InsertParsed takes already-parsed sides, and AppendAll calls it directly. For backward it passes the halves swapped, so CopyFrom has to carry the case mode and the derived fields, not just the element rows.

Tree links become uint32_t values: position + 1 in the side's sorted array, with 0 meaning none. That halves their size and keeps the "if (h.lower)" tests working unchanged. A Node(s, link) helper resolves a link through sorted, which is valid because DropIndex clears sorted and zeroes root together. Search and GatherDirectory switch from raw element pointers to the PatternElements view, using Byte for the hot comparison loop and operator[] where kind or case mode is needed.

The new ability to reorder comes from two calls. Unlink hands out the entries, most recent first, and empties the list without freeing anything. Relink puts one back at the head through LinkHead. Pointers from Unlink become dangling after Clear, and the header comment should say so. Other code that touched storage, MapSide::Text() or pointer-typed links still needs a look. That includes callers of the map and anything that prints entries, since the text must now be rebuilt from the elements.

Tests should check that lookups, translations and GatherDirectory results are unchanged. They should cover patterns with and without wildcards, and patterns long enough to grow the parse scratch. They should also cover:
- AppendAll in both directions, checking that the reversed halves translate correctly;
- rejected and duplicate inserts, which must leave the count unchanged;
- Clear followed by reuse;
- TakeEntries, then inserting into both maps;
- Unlink and Relink, checking that the order is restored and slots are reassigned.